The generator's command-line "off" is unreliable. After "change" it can upload a waveform before switching off. A second "off" sends another switch-off instead of doing nothing. Asking for the same sine again after "off" is ignored, because Tarvik only takes values that differ from the last ones. Scripts need "off" to be exact and repeatable, and the test should cover this.

In runGenerator, "off" today writes kSkip (221) to slot 10. If slot 1 holds Change, it sets Sine. It polls twice, then writes kSwitchOff (223). A poll between those steps can see the Sine in slot 1 without 223 and take values, which is an extra upload before the switch-off. Nothing checks whether 223 already stands, so "off" always repeats the sequence. Separately, because Tarvik takes values only when they differ from the last ones, the same "sine 1000 4" after "off" is dropped. I plan to write 223 first and to skip everything when slot 10 already reads 223. To make a repeated request differ, I will move the offset by 1 mV, choosing the direction that keeps the offset code and differs from the slot's old value. That is the reason for adding offsetCode to the remote-control header.

The test in SweepChangeAndBadCommandLines continues after "change 1000 5", so slot 1 holds 0. It counts lines in the commits record. The first "off" must add exactly one line, with output off, and the second "off" must add none. Then, twice, "sine 1000 4" must add one line with output on and A of 125, and the following "off" must add one more line. That pins both the nudge and the no-op.